The core orlanda-cli program still depends on Qt Gui just to write pictures, although only o2d, o3d and icon extraction ever need it. The core should build and run without Qt Gui, and reach anything Gui-bound through the already lazily loaded module. That way ico listing and other plain commands work where Qt Gui is missing.

Right now this shared CLI file defines CheckPictureFileName and WritePictureAtomically. Together they need picture_writer (PictureFormatOf, EncodePicture, WritablePictureTypesText) and the atomic file helpers, which pulls QImage encoding into every CLI command. The ico command is moving to the icon file layer and only calls Qt through the module for PNGs that are not plain, and icon extraction now runs inside the module. So no core code needs these two functions any more. I move both into the module's picture code, probably cli_pictures, keeping the same error text and the rule that only png and bmp skip AllowImagePlugins. AllowImagePlugins itself stays here, since the module still calls it through cli_files.h. The stdexcept include and the two platform includes go away with the functions.

I still need to check the declarations in cli_files.h and any other callers, and the build files, so that the core target no longer links Qt Gui. A test should pin down that ico info works on a damaged file and still prints the damage message, that extraction refuses a bad extension with the same message, and that it writes the picture atomically.